The settings tab bar keeps every tab on a single line at a fixed height. When the bar is narrower than that line, as on a small screen or inside the Center's pane, the tabs cannot all be shown. Tabs that do not fit should wrap onto a further line, and the bar should grow to hold it. When there is room, the tabs should stay on one centred line and the bar should keep its current look.

Right now SettingsTabBar calls setFixedHeight(kBarHeight) and puts every SettingsTabButton straight into a QHBoxLayout, with a stretch before them, 6px top and bottom margins and 2px spacing. An HBox cannot wrap, and the fixed height stops the bar from growing. So a narrow parent leaves the buttons with no space. I could just add another stretch, or scroll the buttons sideways, but neither solves the problem: users still can't see all the tabs at once. What I want is the buttons laid out in a flow inside a row widget, using FlowRowLayout with 2px gaps both ways so the horizontal spacing stays as it is. The buttons become children of that row. The outer HBox stays as it is, keeping the leading stretch and getting a matching trailing one, with zero spacing. The row gets a Maximum horizontal policy so it is never wider than its single-line width, and the stretches centre it.

With setFixedHeight gone, I set the vertical margins to (kBarHeight - kButtonHeight) / 2. That keeps one line at kBarHeight, as long as the flow reports height-for-width to the box layout correctly. That is worth checking, because QBoxLayout has to pass hasHeightForWidth up from the row. The clicked() connections and the m_buttons order do not change. A test should check three things. At a generous width, the bar is kBarHeight tall and the buttons share one y. At a narrow width, some buttons move to a lower line, the bar grows, and no button extends past the bar's edge. The tab buttons still switch tabs as before.